The benchmark that times opening the fee screen still refers to the old type names, TfFee0010 and TfMain, and to the old header paths. The project is moving to descriptive names, FeeScreen and MainWindow. This benchmark has to follow that move so it keeps building and measuring the same thing.

This benchmark fills a large test dojang into a session, with money and records turned off because the screen opens without reading payments. It then builds one main window over that session. The OpenFeeScreen loop constructs and deletes a fee screen against that window on every iteration. Today it includes fees/ui/TfFee0010.h and shell/ui/TfMain.h and names those types. The screens are being renamed project-wide: the fee screen becomes FeeScreen under fees/ui, and the main window becomes MainWindow under app. The other benchmarks and the fee-register test are being moved the same way, so this file has to follow or it will not compile.

The change is purely mechanical. It updates the two includes, the type of g_main, the construction in the loop and the stack object in main. I keep the benchmark name and the fixture setup untouched so results stay comparable over time. A successful build and run of the benchmark is the check; there is no behaviour to pin down beyond that.